The remote display duplicates window logic: it keeps its own copy of the frequency box text and asks the station's poller directly whether a hit is active. This can drift from what the window shows. The remote view should take everything it renders from each tick's outcome, so both views always agree.

Right now ServeStation connects to Station::Ticked and keeps a shared string, freqBox, that only updates when outcome.FreqBoxChanged is set or the string is still empty. That mirrors the window's "keep text until a tick changes it" rule. It also reads the hit state through station.Poll().Hit().HitActive, which is why the lambda captures the station and why Poller.h is included. Two consumers now each apply the persistence rule, and the hit flag is read from a different place than the rest of the frame, so the two can disagree.

I want TickOutcome to carry the settled values itself: FreqBox already persisted and a HitActive field filled in by the station. Then the lambda only needs the server, and the Poller include goes away. Station's tick code and TickOutcome must change to match, and the window's own freq-box handling probably should use the same field. A test should check that a tick with FreqBoxChanged false still sends the previous text, and that HitActive on the remote frame matches the poller state.